Scripts that ask for the next solar culmination, or list a day's events, need every upper transit of the Sun in a span of time. Today the sun path can give one transit near a guess, but it cannot list all transits between two moments. Wanted: each transit in the span, in order, found as precisely as crossings are.

SunPath already has Transit(guess, kUpper), which refines a guess toward the upper transit, and Crossings(from, to), which lists horizon crossings over a span. For transits there is only the single-guess form, and one call is not enough when the answer is told as an event. The constant kTransitSteps is 1, and one step from a guess a solar day away is not close enough. So I add SunPath::Culminations(from, to). It starts from `from`, iterates Transit up to kCulminationSteps (6) times, and stops early once successive estimates agree within kCrossingPrecision. From a day away, about four steps should reach it. Each next guess is the last transit plus kHoursPerDay, which puts it within minutes of the next transit.

Edge cases: the first transit found may fall before `from`, so I keep only those at or after `from`, and I stop at the first one at or past `to`, which makes the span half-open. A test should pin a culmination asked for just before midnight, for example Tromsø from 2027-12-21T23:59:59.999999Z, to the expected minute and second.